Callers of the serial port have no way to wait for it to become readable or writable without reading or writing bytes. When such a wait ends, they also cannot tell whether the port is ready, the wait simply timed out, a cancel was requested, or the other end hung up. We need a wait that moves no data, honours a cancel token, and reports exactly which of these happened, so that pacing and I/O loops can react correctly.

Today the port offers reads, writes and Available, and every way of blocking on the line seems tied to moving bytes. Higher layers, such as the line pacer that is gaining MsUntilBytes and Quiet, probably want to sleep until the port is ready for a certain time and then decide for themselves what to move. A boolean result would not be enough: a timeout, a cancellation, a hang-up and a bad call on a closed port each call for a different response. So the plan is a WaitUntil call that takes a readiness kind (readable or writable), a timeout in milliseconds and an optional cancel token, which may be null. It returns one of Ready, TimedOut, Cancelled, HungUp or Failed. A hang-up from poll has to be told apart from plain readiness. A cancel that was already requested should win before any wait begins.

The test needs to pin down each outcome against the pty. Readable times out when nothing has arrived. Writable is ready at first, then times out while the tool's output is held back. Readable becomes ready once a byte arrives, and that byte stays available, because waiting must consume nothing. A cancel requested beforehand gives Cancelled. Closing the master end gives HungUp even with a null token. A port that has been closed gives Failed. The pty helper probably needs a way to hold tool output so that the writable side can fill up; that still needs a look.